Tests and callers that drive the main queue cannot tell when the tasks started on it have actually finished. Draining or polling the io_context only runs handlers that are queued right now. A task that is suspended, waiting on a timer, a channel or another thread, looks the same as one that is done. We want a way to run the main queue until nothing started on it is still live, with a time limit. Then tests can wait for detached and child work to settle without guessing at sleeps.

Today TaskStateBase just takes the serial executor and an AsyncCondition in its header-inline constructor. Nothing records that a task exists on a given io_context. MainQueue can poll its context_, but its keepAlive_ work guard keeps the context from ever looking out of work. So "nothing ran this poll" tells it nothing about suspended coroutines. I need a per-io_context count of tasks that have been created but have not ended.

I'll attach that count to the execution context itself as an asio service. It gets created lazily through use_service and dies with the context, so each main queue gets its own without a global registry. The count is a shared_ptr to an atomic, and TaskStateBase holds a copy. That way either the context or a task state can go first. I find the context by unwrapping the executor as an io_context executor or a strand over one. Anything else, such as the background pool, gets no counter, and its tasks are simply not counted. The task increments on construction and leaves the count at the end of finish(). The destructor also leaves, for a task that never reaches its end. An atomic counted_ flag exchanged to false makes sure it leaves only once. Moving the constructor and destructor out of line in the header follows from this.

On the MainQueue side, isIdle drops the keep-alive and polls. It counts as idle only if nothing ran, the context stopped, and the counter is zero. It restores the keep-alive however the poll ends. runUntilIdle loops in short slices up to a limit. Since I'm in here, a currentExecutor() helper lets callers stop reaching for boost's this_coro directly. Tests should pin down a few cases: a task suspended on a timer keeps the queue from being idle; a finished task releases the count exactly once; and a state dropped before it ever runs still decrements.